When a batch run is an AC voltammogram, the JSON run record says nothing about the sine or the harmonics. A script that compares runs, or checks one against the textbook, cannot tell which amplitude, frequency or sweep was applied, or where each harmonic peaked. The record should carry the sweep and the sine, plus each harmonic's largest envelope and the sweep potential at which it occurs. Other techniques should keep a null entry there.

RunRecordJson builds the record from small helpers: Settings, Steps, ProgramRecord, Kinetics. Each returns a JSON fragment, or "null" when its technique does not apply. ProgramRecord is the pattern to follow, since it returns null unless the technique is kPotentialProgram. I'll add a sibling helper that returns null unless Technique is kAcVoltammetry. Otherwise it emits StartPotential, EndPotential, ScanRate, AcAmplitude and AcFrequency through Number, then an array with one object per harmonic, k from 1 to kAcHarmonics. I'll store it under a new "ac" field next to potential_program. I could fold this into ProgramRecord, but that mixes two techniques in one object, and a separate key is easier for scripts to address.

For each harmonic I scan points 1 through NumberOfPoints, keep the index of the largest AcHarmonics(i, k), and record that value with PotentialX at the same index. The scan starts with at = 1, so ties keep the earliest point. If AcSpectrumPoints is zero, for example when the simulation has not produced harmonics, the array stays empty rather than reading stale data. The test should run a sweep and check that "ac.f" is absent. Then it should run an AC voltammogram and check the echoed sweep and sine values, that harmonics 1 and 8 are present, and that the fundamental's peak potential sits near E1/2 (about 0.1 V).